When a database's SystemsBySystem index is unique but ignores case in a different way (for example a binary collation), two systems named "dup" and "DUP" can coexist. Today the check-space run trusts the index by name alone, so it skips the duplicate check and says nothing. Their histories get mixed silently. The run should still find these names and warn about them.

Right now namesHeldTwice only asks pragma_index_list whether an index called SystemsBySystem exists and is unique. If so, it returns nothing and skips the search for repeated names. That name-and-uniqueness test is too generous. A file can carry a unique index under that name that compares with BINARY, or is partial, or spans extra columns. Any of these lets names that differ only in capitals both go in. I'll make the shortcut apply only when the index is unique and not partial, read through pragma_index_list, and has exactly one key column, and that column is System with NOCASE collation, read through pragma_index_xinfo. Anything else falls through to the real search. That search stays cheap, so wrongly taking the slow path costs little. Wrongly taking the fast path hides a real problem.

The test drops the index and rebuilds it with COLLATE BINARY. It then inserts 'DUP' next to 'dup', probes both addresses, and expects check-space to return 0. It also pins the exact warning that names 'DUP' as the name held twice.